The Qt-free model headers, such as the grid geometry and the main-window texts, currently live under the ui tree. That suggests they depend on the widget layer, which they should not. They should move to a top-level model area, next to the model code that already uses them, and every includer should follow. This UI test file's includes need updating so it still builds. Its colour-conversion expectations stay the same.

This test includes "ui/model/grid_geometry.h" and "ui/model/main_window_texts.h". Both headers are moving out of the ui tree into a top-level model directory. The main window model, the generate commands and the library start code are moving there as well. The other includers switch too: the main window source to "model/grid_geometry.h" and "model/main_window_texts.h", and the grid lines widget to "model/grid_geometry.h". This file has to do the same or it will fail to compile. I am moving the headers rather than leaving forwarding shims under ui/model. Shims would keep the misleading path alive, and the move is mechanical. "ui/window_fixture.h" stays where it is because it really is a UI test helper. Once the move is in, the build should be checked for any other stale "ui/model/" includes.

While I'm here, the formatter lays out the initializer list in ColourValues differently, with one pair per line, probably because of the include changes or a format run. The pairs themselves stay the same: colourNormal, yellow, red, green, blue, magenta, 0xFF8080 and 0x80FF, each with the same expected QColor. The windowText case still compares against the application palette. The test therefore still pins down that toQColor reads values as blue-green-red, and no new test is needed. A successful build of the UI test target, with this test still passing, is the proof.